In the box-configuration dialog, the box number, seller code and format path fields accept any amount of text, even though each value goes into a fixed-width field of the box register file. The fields should stop accepting characters once they reach what the stored field can hold, so the user sees the limit while typing and nothing is silently cut.

Right now the NoCaja, ClaveVendedor and Formato line edits in the TFormaCaja constructor have no maximum length. Formato only gets a minimum width. The register file keeps each value in a field of fixed width. That width includes a length byte, so the usable text is one character less than the field's width. Long input is probably truncated or rejected on write. Limiting the edit itself is the direct fix, because the user sees the cap while typing. The register type already exposes the widths as TRegistroCaja::kAnchoCaja, kAnchoVendedor and kAnchoFormato. Deriving each setMaxLength from those, less one, keeps the dialog in step if a width changes, and no literal needs to be repeated.

The existing configuration test already types "12345", "VEND123" and a long format path. I'll extend it to assert what each box keeps after typing: "123", "VEND1" and the first 25 characters of the path. That pins down the off-by-one from the length byte. The test then presses Aceptar, so the saved slot is checked against the capped values as well.